Building the type tree from a program folder throws when a type file cannot even be examined, for example a link that loops back on itself, or when the data folder's path is too long for the system. Such a file should count as missing, and the tree should still be built from the other files. An unusable folder should give an empty tree instead of aborting the selection.

BuildTypeTree probably checks each type file, such as TD.dat or TW.dat under HeatExch, with a throwing std::filesystem call like exists or is_regular_file. A symlink loop or an over-long path makes that call raise filesystem_error instead of returning false. One bad file then stops the whole build, and the user sees nothing. I want those checks to use the error_code overloads and to read any error as "not there". That matches how an absent file is already handled. Wrapping the whole build in a try/catch would lose the sound files, so I would rather not do that. The fixture's own folder layout probably needs a look too, to find every place a path is examined.

The test should make TD.dat a link to itself and TW.dat and TWloop.dat links to each other. It then checks that the build does not throw, that the T node keeps its two children, and that TD has none. A second build uses a folder name of 5000 characters. It must not throw, and findFirst("T 16.480") must return -1.